A defaults store file from an earlier version that the current user cannot write does not open properly today. The read-only path never brings the old layout forward, so the current queries have nothing to run against. Such a file should still open with a read-only status, and its values and history dictionaries should read correctly. The file on disk must stay exactly as it was. Users on shared or locked-down machines should not lose their settings just because the file is not theirs to write.

When the file is writable, `Defaults::open` runs `prepare`, which carries an earlier file over to the current layout. On the read-only branch nothing like that happens. `Statements` is then built against `record`, `place` and `setting`, and `ok()` insists on every statement, the writes included. An old file has `entry` (and sometimes `space`) rather than `record`, so opening it fails. Carrying the file over is impossible without write access. Instead, I add `prepareReadOnly`. When `user_version` is below `kVersion` and `entry` exists, it builds temp tables and a temp view that present the old tables under the current names, using `key_number` for the numeric keys. This touches nothing in `main`. `ok` gains a `writing` flag so that read-only opens only need the reads to prepare. The temp place table has no count column, so `load` probably sees a NULL count. In that case it counts the rows in `record` for that space, which is slower but only happens on this path.

The test has to cover all three earlier layouts: Plain, Indexed and Spaces. First I checkpoint the WAL and switch to DELETE journaling, so a read-only open needs no side files. Then I chmod the directory to 0755 and the file to 0444, and run the helper, which runs as nobody under root. I extend the helper's status line with the history size and newest key, and update the existing read-only test's expectation to match. The new test expects ReadOnly, value en, a pending write, 30 history entries with newest 30, and afterwards `entry` still present and no `record`.